Numeric options currently accept any word without comment. A typo such as "-z 10 20 3o 40", or a value left out so that the next option is read in its place (for example "-C 10 20 -R ..."), is taken silently as whatever number the word begins with, often 0. The run then goes on with wrong colours, flags, zoom corners or stop time, and nothing says why. Keep reading numbers exactly as today, since existing scripts may rely on that, but print a warning on standard error naming the option, the offending word and the value actually used.

Today numberInRange calls strtoll with a null end pointer, so it cannot tell how much of the word was a number. It checks only errno and the min..max bounds, and on failure calls rejectNumber, which exits with status 1. A word that is not a number, or only partly one, yields 0 or its leading digits and passes quietly whenever that value is in range. timeInRange for -T works the same way with strtoull, after guarding against a minus sign. The callers that take several values at once (setTriple for -C/-c/-S, setRunTimeFlag for -u/-p, setZoom for -z) collect them through takeValues. So when a value is missing, the next option word ends up as a number, and "-R" simply becomes 0 for a colour.

I don't want to make this an error. The parsing mirrors strtol on purpose, and scripts that pass something like "12abc" or rely on a missing value becoming 0 would suddenly break. A warning on standard error that gives the value actually used keeps behaviour identical and still exposes the slip. I also won't change takeValues so that it refuses option-looking words. That would shift how the rest of the command line is consumed, which is a larger behavioural change than this problem calls for.

To know where parsing stopped, I'll capture the end pointer from strtoll and strtoull. Two cases deserve different wording. In the first, the word looks like an option: a '-' followed by something that is not a digit, and not a lone "-". There the useful message is that the option takes "three numbers" or "a number" and that this word looks like an option. That needs a count per option, so numberInRange gets a new parameter giving how many numbers the option takes, and a small table turns 1 to 4 into words. In the second case, the word is not wholly a number. Either nothing was consumed (end equals word) or something other than blanks follows the number. Then I say it is not a number and which value is used. Trailing whitespace should stay silent, and leading blanks are already skipped by strtol, so the end pointer has moved past them.

For -T the parse starts at digits rather than word. If nothing is consumed, end equals digits, and I map that back to word so the "nothing read" test still fires. A negative time never reaches the warning, because rejectNumber exits first. Out-of-range values still exit before any warning, so the two paths never both print. The -u/-p flag value keeps base 0, so "0x1F" and "017" count as whole numbers and stay quiet. An empty word is caught by the end-equals-word check and reports that 0 is used.

Every caller of numberInRange has to pass the count: 3 for the colour triples, 2 for both halves of the run-time flags, and 4 for the zoom corners. Any other caller elsewhere in this file, for instance whatever parses sizes against windowSizeMin/windowSizeMax, still needs a look so it compiles and passes the right count. The help text only needs reindenting, and its wording stays as it is.

Tests should pin down several cases. "-C 10 20 -R x" warns that -C takes three numbers and that '-R' looks like an option. "-z 1 2 3x 4" warns that '3x' is not a number and that 3 is used. "-T 5 " and "-u 3 0x10" produce no warning. An out-of-range value still exits with status 1. In every warned case, the stored value must be the same as before.